The browser profile folder holds the user's cookies and logins, yet its permissions are not always the user's alone. A new folder gets whatever the umask leaves, and a folder that already exists keeps its permissions even when group or other users may write to it. The folder should end up readable and writable by the user alone in those cases.

Today `keepsLogins()` makes `storagePath_` only when `QFileInfo::exists` says it is missing. It makes the parent with `mkpath` and then calls `mkdir` with owner read, write and execute. The umask still applies to that mode, so the result is not pinned to exactly those bits. An existing folder is never touched, whatever its bits. `exists` is also false for a dangling link, so a link standing at that path is handled as a missing folder.

I keep one owner-only permission set, `kUserAlone`, and use a single `QFileInfo` for the checks. I make the folder only when it is missing and is not a link. When `mkdir` succeeds, I call `QFile::setPermissions` so the bits are exact whatever the umask. For an existing real directory, not a link, that has `WriteGroup` or `WriteOther`, I narrow it to the user alone. A directory that only others may read keeps its bits, because the existing behaviour there should stay. A link is left alone in both branches. The program start refuses data folders that others control, so this is a second layer for the profile folder itself.

Tests should pin four cases:
- a new folder comes out 0700 under an unusual umask;
- a 0777 folder becomes 0700;
- a 0750 folder is unchanged;
- a dangling link is neither followed nor replaced.